The driver test helpers that build binary policy blobs each carry their own copy of the same low-level byte code. That covers the 16- and 32-bit little-endian store and load helpers, UTF-16 string-pool packing, and writing the version 2 prefilter table of offset/length rows. This blob builder and the network policy test builder each do this separately, so a layout fix made in one can silently miss the other. I want that shared byte layout kept in one place that both builders use. Every blob they produce must stay byte-for-byte identical, so existing tests keep passing without edits.

Right now `Blob` in this header owns a `bytes` vector plus member `Put32`, `Put16` and `Get32` helpers built on `memcpy`. `BuildBlob` packs strings with a local `add` lambda into a byte vector that starts with two zero bytes, so that offset 0 never names a string. The lambda splits each `char16_t` into low and high bytes and can append a NUL terminator. For version 2 it writes one 8-byte row per prefilter: the pool offset, then `spec.prefilters[i].size()` as the unit count. The network test builder in the `nettest` namespace has its own free `Put32`/`Put16` and its own prefilter row loop over a vector of pairs. The two copies do the same thing but can drift apart.

I'm moving the shared pieces into a common driver test header under `keelstone::drvtest`. That header holds a `BlobBytes` base that carries `bytes` and the put/get helpers, free `Put16`/`Put32` for callers that work on a plain vector, a `StringPool` with `Add(s, nul)`, `size()` and `bytes()`, and `PutPrefilterRows(bytes, offset, offsets, units)`. `Blob` inherits from `BlobBytes` instead of redeclaring the helpers. Its `Rule`, `Pattern` and `Prefilter` accessors and the offset fields stay as they are. I'm choosing inheritance over a `Blob` that wraps and forwards because the call sites already use `b.bytes`, `b.Put32` and `b.Get32`. With inheritance none of them need to change.

The prefilter rows take two parallel vectors, not the pair vector the network builder used. That lets both callers hand over the offsets and unit counts they already have. In `BuildBlob` I'm recording `prefilter_units` next to `prefilter_offsets`, using `p.size()` and not a length taken from the pool. The prefilters are stored without a NUL, so the count has to be code units only, exactly what the old loop wrote. The network builder only needs its pair vector split into `row_offsets`/`row_units`, its header count and total size taken from `row_offsets.size()`, its row loop replaced by `PutPrefilterRows`, and its free helpers pulled in with `using` declarations. Its pool stays a `char16_t` vector and is still copied with `memcpy`. I'm leaving it that way for now.

The edge cases matter. `StringPool` has to keep the two reserved leading zero bytes. If it started at offset 0, every pattern offset would shift and the "offset 0 is never a string" rule that parser tests probably depend on would break. It also has to keep explicit low-byte-then-high-byte order, as the lambda did, and not copy host-order `char16_t`. `pool.size()` now seems to return `uint32_t` directly, since the cast is gone. I still need to check that against the header. Version 1 blobs must still get no prefilter table: the total size only adds `8 * spec.prefilters.size()` for version 2, and the row write stays behind the same version check.

Other users of `Blob` probably reach `bytes` or the put/get helpers directly, for example tests that corrupt fields. Those still need a look to confirm they resolve through the base class. Anything that relied on the removed `nettest::Put32` signature should work as before through the `using` declarations, as long as the shared free functions take the vector first, in the same argument order.

For testing, the key property is byte-for-byte identity. A good check builds a version 2 spec with parents, children and several prefilters, and compares it against a fixed expected buffer or against known offsets. It should assert that the first pattern offset is 2, that each prefilter row holds the right pool offset and a unit count with no NUL included, and that a version 1 blob ends right at the end of the pool. The existing suites for both builders should pass without modification.